Several POSIX file helpers each manage a raw descriptor by hand, or through a small local closer type, and each copy closes it in its own way. I want one shared owner for descriptors, so that every exit path closes exactly once and moves hand the descriptor over cleanly. TempFile and NamedMarker should use it too.

Today TempFile keeps an int fd_ with -1 meaning none. Moves use std::exchange with -1, and Close() has to clear fd_ by hand after fclose, because fdopen gave the descriptor to stream_. NamedMarker does the same, with explicit ::close calls on its early-return path and in Release(). The file-opening and history code each define their own Descriptor type with a destructor that closes. I am putting all of these onto the shared UniqueFd from platform/UniqueFd.h. It offers get(), release(), reset(), close() and a bool test, so the local copies can go away.

The subtle spot in TempFile is the stream. Once fdopen succeeds, fclose closes the descriptor, so Close() must call fd_.release() rather than let UniqueFd close it a second time. I'll note on fd_ that it is given up to stream_. In Create(), mkostemp's result goes into a local UniqueFd first. Tests should pin down a few things. Close() after Stream() must not close the descriptor twice, a moved-from TempFile must report !IsOpen(), and moving a NamedMarker must keep the lock held.